When the test binary is killed mid-run, for example by a timeout, a crash or Ctrl-C, the helper processes it started (such as a private D-Bus daemon) keep running as orphans. They pile up and can disturb later runs. Spawned helpers should end automatically whenever the test process dies, however it dies.

Right now spawn_and_read_line starts a child through g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_SEARCH_PATH and passes no child setup function. The child therefore has no link to the test's lifetime. Cleanup probably depends on the test code killing the pid itself, and that never runs if the test process gets SIGKILL or aborts. A destructor or an atexit handler has the same weakness, because neither runs when the process is killed outright. The kernel has to do it, so I ask for prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec.

GLib's child_setup callback runs at exactly that point, so I pass a small function there and leave the rest of the spawn call unchanged. It needs the sys/prctl.h include, which ties this to Linux. One caveat: the death signal fires when the parent thread exits, not the whole process. The callback also runs after fork, so it must stay async-signal-safe, and a bare prctl call is. A test could kill the parent with SIGKILL and then check that the spawned pid disappears.